This file's formatting drifts from the project's house style. Access specifiers in PendingReply sit flush at column zero, and unanswered_call_text is squeezed onto a single line. It should match the configured formatter output so formatting checks pass and future diffs stay free of whitespace noise.

The code behaves correctly. The problem is only layout. In PendingReply, the public and private labels start at column zero, while the members use four-space indentation. The formatter style the rest of the code probably follows puts access specifiers at a two-space offset. unanswered_call_text keeps its body on the same line as the signature, but the other functions here put the opening brace on its own line. I am changing whitespace and brace placement only. The class members, the atomic reply_ pointer and the returned Dutch message text stay exactly as they are.

I could add a formatter exception or allow short functions on one line. That would spread the inconsistency, so I will run the project's formatter over the file instead of hand-editing it. Other files may show the same drift and probably deserve the same pass. There is no behaviour to test. A formatter check in CI, or a dry-run that shows no further changes, pins down the result.